The Layer II encoder can only write one stream format: 48 kHz, 384 kbit/s stereo. Its header and its allocation table are fixed, and every frame has the same size. The standard has four allocation tables, and which one applies depends on the sample rate and on the bit rate per channel. That rules out other sample rates and bit rates. We want the tables and the frame writer to cover every table the standard defines, and frames up to the largest size, which is 384 kbit/s at 32 kHz. The current conversion must keep producing exactly the same output.

The tables header now holds only one allocation table. It is written as four rows, kRowLow, kRowMid, kRowHigh and kRowTop, which AllocationRowOf picks by subband, with kCodedSubbands fixed at 27. kAllocationFieldBits is summed from those rows. On the writer side, WriteFrame takes a span fixed at kFrameBytes, the frame header is hardwired to kFrameHeader, and the loops run to kCodedSubbands over kChannels. Supporting another sample rate or bit rate breaks each of these assumptions.

The fix is to make the allocation table a value instead of a set of free functions. I'll put the four tables in their own header, allocation_tables.h. Each table carries its sblimit, a rowOf lookup, and fieldBits(channels). A selector chooses the table from sample rate and kbit/s per channel. The tables header includes that new header and keeps kCodedSubbands = 27 as the size for the conversion's table. kAllocationFieldBits becomes kTableA.fieldBits(kChannels), so the 176 bits the existing test expects still come out. The constant stays because other code probably uses it, but the row structs and AllocationRowOf move out. Any remaining callers of AllocationRowOf, probably in the bit allocation code, need a look. I also add kMaxFrameBytes = 1728, the size of a 384 kbit/s frame at 32 kHz, so buffers can be sized for the worst case. kFrameBytes stays at 1152 for the current stream.

There is a simpler-looking option: make the existing constants into template parameters, or add more switch cases to AllocationRowOf. I prefer a small FrameLayout instead, holding a table pointer, the channel count and the header bytes. Its defaults reproduce today's stream. The frame writer takes the layout together with an unsized span. Storage for scale choices and the coded-subband arrays is sized by kMaxSubbands, and the loops stop at the table's sblimit. The largest table has an sblimit of 30, which is why the storage must grow past 27.

There are several edge cases. Tables C and D have 4-bit fields in their low rows and skip the 7-level class. The last row of table C is probably shared with table D, so the test should check that both return the same row object. Mono has to halve the field bits. WriteFrame now fills the whole span it is given, which means the bytes the allocation leaves unused must be written as zero rather than left stale. That needs a doc comment.

The tests should pin down several things for each table: sblimit and stereo field bits (27/176, 30/188, 8/52, 12/76), that mono gives half, and that every row's highest allocation is 2^nbal − 1. Within each row, classes must rise strictly starting from class 0. They should also check the top class of the first and last rows, and the selection rule for 48, 44.1 and 32 kHz across the per-channel rates. The existing expectations, 176 bits and a budget of 9008, must stay green, as must any byte-exact frame tests of the conversion.